When a guide page and a reference page share a name and hold the same words about as often, search cannot tell which one a reader wants. A question in plain words, such as "how do I frob a widget", should lead to the guide first. A query that names a defined name, such as "frob_all", should still lead to the reference page's entry for it. Today the reference page, which is full of definitions, can come out ahead for a plain question. That leaves readers without the explanation they asked for.

Today FindPages ranks pages on their words, headings, definitions, summary, depth and links. Nothing in it separates a page that is mostly definitions from one that is prose. A reference page that defines frob, frob_all, unfrob and many more names holds "frob" and "widget" about as often as the guide does, and it carries the same heading. So for a question asked in words there is nothing to tip the order toward the guide. The fix is to give every page a share: how much of it is names it defines, measured against its text. I store this as a ranking aid next to the length weights and read it from the name_terms and text_terms counts in the pages table. I think that is better than a fixed guide/api split by path, because it does not depend on how a site lays out its folders.

The share should only lower a page when the query has two or more words and none of them is written as a name, meaning no word has Whole or Defined set. That way "frob_all" still finds the definition through kDefinedWeight. Dividing the score by 1 plus kReferenceWeight times the share keeps the change mild. Guides with a share near 0 stay where they are. Entries outside the share vector, or pages with no terms at all, are left untouched.

In the test I add two pages to DocumentationSite, both named frobbing: a guide in prose and an api page listing many dt definitions. The test asks that "how do I frob a widget" returns the guide first, and that "frob_all" returns the api page at #frob_all with the heading frob_all(widgets). Together these show that the demotion does not spill over onto queries for names.